The concurrency test renders on one thread while other threads change every parameter, and it uses the recording test plug-in to do so. That plug-in keeps a log of hooks and latency reports that is meant for one thread only. Tests like this one need a plug-in whose host facts (sample rate, block size, host, connected channels) they can set without bringing in that single-threaded recording.

Right now RecordingPlugin does two jobs. Its constructor builds TalvikQuorvel with a default iplug::InstanceInfo, and it exposes the protected IPlugProcessor setters SetBlockSize, SetConnectedChannels, SetHost and SetSampleRate. It also overrides the parameter hooks and ReportLatency so it can append HookCall records. ParameterChangesDuringRenderingStayFinite only needs the setters, but it still gets the recording overrides. Those overrides probably append to a plain container, which is not meant to be touched by several threads, so the test picks up state it never reads.

I'll move the constructor and the setter using-declarations into a small base class, HostedPlugin, and have RecordingPlugin derive from it. Its public surface stays the same, so existing single-threaded tests don't change. I could instead make the recording thread-safe, but the concurrency test never reads the log, so a lock would only add cost and hide the intent. I'll note on RecordingPlugin that it is for one thread at a time, and switch the concurrency test to HostedPlugin. The test should still pin down that rendered output stays finite while parameters change.